When a task in NPUWatchdog's runTask cannot get enough host memory, the failure is treated as if the model's NPU state were lost. Instead, only that request should fail and the NPU state should stay usable, as it does today for bad inputs or bad request values.

The comment on runTask says it returns OK when the task failed on its inputs or its request values. In those cases only the request fails and the task's promise is still fulfilled. Any other status means the model's NPU state is lost. A host-memory allocation failure is a per-request problem: it says nothing about the device or the model's state on the NPU. Reporting it as a non-OK status probably makes callers tear down or reload the model for no reason. So I want host memory exhaustion to join the set of failures that fail the request but let runTask return OK. I am keeping the existing contract instead of adding a new status code, so callers that only branch on OK versus not OK still behave correctly.

The header comment needs updating to match, and the implementation of runTask needs a look. Wherever host buffers are allocated for a task, including with or without a held ioSlot, the failure should be caught and the promise fulfilled with an error, not propagated as a fatal status. A test should make a host allocation fail and check three things: runTask returns OK, the task's promise carries the error, and a later task on the same slot still runs.